The CUPS policy attack tests pull job ids out of `lp` output by searching for the queue name followed by a dash and digits, with the queue name used as a pattern. This is fragile. Any characters in a queue name that a pattern reads specially can change what matches, and the same parsing is written twice. The tests should read the job id only from `lp`'s "request id is QUEUE-ID" line, in one place, and treat missing output as job id 0.

Right now `Print` and the TCP-client test each build a `std::regex` from the queue name plus "-([0-9]+)", run `regex_search`, and `stoi` the capture. The queue name goes into the pattern unescaped, so any special characters in it would be read as pattern syntax. The search is also unanchored, so it could match "QUEUE-digits" anywhere in the output, not only in the request id line. The parsing is duplicated, and `<regex>` is a heavy dependency for something this small. I'll add one helper in the anonymous namespace, `JobId(out, queue)`. It finds the literal "request id is " + queue + "-" and runs `atoi` on the text right after it. The offset is 15 + queue.size(), which covers the 14 characters of "request id is " plus the dash. If the marker is absent it returns 0, matching what `Print` already returned on no match. `atoi` also gives 0 when no digits follow, where `stoi` would throw.

`<regex>` can then be replaced by `<cstdlib>`. `Print` just returns `JobId(out, queue)`. The TCP-client test switches from asserting a match to `ASSERT_GT(JobId(out, "R2740"), 0)`, then passes the same id to `JobAttributes`. The existing expectations on job-originating-user-name and job-state stay as they are. What the tests need to pin down is a positive job id coming back from real `lp` output, and a failed print producing 0 rather than an exception.